The end-to-end startup tests find the shell's dialogs by searching the whole desktop for a dialog-class window. They recognise the backup and closure reminders by their full French wording, which is copied into the test and has to match the program's text exactly. Any rewording breaks these tests, and a dialog from some other process can make "nothing shows" checks fail or satisfy a wait by mistake. The tests should watch only the program under test, recognise a reminder as a countdown dialog, and leave the exact wording to a single unit-level check.

Today this test file calls the free helpers e2e::WaitForWindow, e2e::WaitForMessageBox and e2e::WaitForNoWindow. Each searches for a "#32770" window, sometimes narrowed by caption or body text. StaysQuiet counts any such window on the desktop within the timeout as a failure. The reminder cases rebuild the exact dialog text with BackupText and ClosureText. Those helpers spell out the accented French sentences, the formatted date and, for the backup, the "10 sec restantes..." line. Answer reads the box's caption and then waits until no dialog with that caption exists.

These tests depend on two things that are not what they mean to check. First, the desktop is shared, so an unrelated dialog from another program can break StaysQuiet or satisfy a wait. Second, the reminder sentences exist twice, once in the frame code and once in the test, and nothing keeps the two copies in step. The frame code now builds its message and countdown text through a shared builder, and a unit test pins the exact strings: the backup message plus its countdown line, and the closure message with no countdown line. With that in place, the end-to-end tests only need to know that a countdown dialog came up, not what it says.

I could keep the text matching and just scope it to the process, but that keeps the duplicate wording. I could also match a prefix of the text, but that is still fragile. Instead I'll ask the session itself. shell.WaitForMessageBox replaces the global box wait, shell.WaitForCountdown replaces the text-based dialog search, and StaysQuiet takes the session and goes through shell.Program().WaitForWindow. That probably limits it to the program's own windows, though how Program() scopes the search still needs a look. The case tables lose their date and period strings and keep only a bReminded flag. Answer and the closure case stop searching by caption or text and wait on the handle they already have. A small WaitUntilGone polls IsWindow every 20 ms. It uses unsigned GetTickCount arithmetic, so a tick wrap does no harm.

Waiting on the handle matters most in StartupSeries, where two countdowns follow each other. WaitForCountdown carries no text, so the second call could pick up the first dialog if that one still existed. Answer waits up to 10000 ms for the first handle to go, and that is what makes the second wait find the closure reminder. The closure case keeps its timing check: the dialog is still present after 9000 ms and gone within the next 8000 ms. Both measurements now run against the very handle WaitForCountdown returned. A recycled handle could fool IsWindow in theory, but within these short waits that is unlikely.

Some end-to-end coverage moves elsewhere. The case with "2024-03-25T20:00" across the spring clock change no longer checks the rendered date "25-03-2024 à 20:00" in this file. It checks only whether a reminder appears at all. The unit test covers the space-separated form with seconds. Whether the "T" form without seconds is formatted correctly needs a look in the date-text tests, and I may add a case there. The closure period wording ("toutes les semaines") is pinned by the unit test. "tous les mois" probably relies on ClosurePeriodOf's own tests, which I should confirm.

The tests should therefore pin down three things. StaysQuiet, scoped to the session, stays true in the no-reminder cases. Every reminder case gets exactly one countdown, and answering it makes that handle disappear. The closure dialog still closes by itself within the window described above. The wording lives in the unit test only. I also need to check that CShellSession offers WaitForMessageBox, WaitForCountdown and Program() with these signatures.